Error messages print the tag of plain scalars, but that tag should be the one yaml.v3 resolves the text to, so messages read the same as the Go tooling's. Edge forms like hex, underscores, `.inf`, `09`, `1.`, dates, `yes` and `1.2.3` must match.

The reader's tree gives every node a `ShortTag()`, and messages use it to name a value's type. For plain scalars, that tag has to come from resolving the text the way yaml.v3 does. A simpler guess tends to go wrong on the edge cases. `0x1F` and `1_000` are ints. `1e3`, `.inf`, `1.` and `09` are floats: a leading zero that is not valid octal falls through to float parsing. `2024-01-02` is a timestamp. `yes` stays a string under the YAML 1.2 rules, and so does `1.2.3`. Quoted scalars and an explicit `!!str` must keep `!!str` whatever the text looks like. Whether the resolver logic itself needs changing still needs a look at `ShortTag()`.

I want one test that reads a single flow sequence holding all of these and checks each child's `ShortTag()` against an expected list. It should also check the child count, so the sequence parses as intended. Printing the value on failure shows which form went wrong.